When the media plugin is built as a shared library, it shares the program's trace, so forwarding its trace lines back to the program's trace would call itself endlessly. Trace lines from the plugin should arrive in the program's trace once, whichever way it is built.

The plugin's entry point, quorvelMediaBackendV1, receives hostTrace. Whenever that is non-null, it installs a trace sink that forwards every line to hostTrace. This assumes the plugin has its own copy of the trace. In a shared-library build, the plugin and the program use the same trace. hostTrace is then probably quorvel::platform::emitTrace itself, so the sink sends each line to emitTrace, which calls the sink again and recurses. The fix is to skip installing the sink when hostTrace equals &quorvel::platform::emitTrace. Comparing function addresses is the simplest way to tell that the trace is shared, and the entry point's signature stays the same. I should still confirm that emitTrace's address is the same on both sides of the shared library.

The test that exercises the built plugin should force a trace line and check it. I set the fake WAV writer's headerSeconds to 1 while seconds is 3. Reading that header probably emits the "data chunk names less audio than" trace line. I capture the trace around loading the plugin and probing, then expect exactly one line containing that text. This catches both recursion and a line that is dropped or doubled.